The response-CSV fuzz target is slow per input. Half of all inputs ask for the detailed CSV, which carries eight times the formatting of the plain one. Every row is then split into cells just to count them, so most of each run goes into checking rather than into reading preset files. I want more inputs per second. The target must still check the 890 rows, the field count in every row, and that no value is "nan".

Right now the target picks the detailed CSV whenever the first byte is odd, so half of all inputs take the 68-field path. It then splits the whole CSV into a QStringList of rows, splits each row into cells, and searches each row for "nan". Splitting 890 rows into cells allocates a string per cell. That, plus the detailed formatting, is where the time goes, not the model reading I actually want exercised. I'll make detail rarer by requiring the first byte's low three bits to equal 1, so about one input in eight takes the detailed path. That keeps it covered without letting it dominate. I'll also update the header comment so it describes the new input meaning.

For the checks, I'll walk the text with QStringView::tokenize on newlines, skipping empty parts, and count rows as I go. For each row I'll require the comma count to equal fields minus one. That is the same as the old cell count, since split without SkipEmptyParts keeps empty cells. The "nan" search moves to one pass over the whole CSV, which checks the same thing. The row total of 890 is checked after the loop.

One edge case: the fuzzer relies on the first byte, so an empty input still yields the plain CSV. A test run should confirm that both paths still pass the row, field and "nan" checks.